Leftover files from an earlier interrupted run are not removed, or are missed during the walk, when the drive holding them has come back with a different device number. This happens, for example, when a USB disk is unplugged and replugged. Recognising the noted folder should depend on the drive's own lasting volume identifier wherever it is known, not on a device number that can change.

Today `LeftoverFile::removeFrom` opens the folder without following links and takes its `FolderIdentity` with `ofOpen`. It removes the file only if `noted.isFolderSeenAs` accepts that identity. The identity holds the device number but nothing about the drive itself. A USB disk gets the next free device number each time it comes back, so the check fails and the leftover stays. Worse, another disk may take over the old number. The fix is to fill the seen identity's `volume` with the volume identifier and let the comparison prefer it where both sides carry one. Callers have to supply that identifier. `removeWhereNoted` gets it from `platform::Volumes` through `volumeIdentifierHolding` on the noted path, and uses an empty string when the volume isn't answering.

I don't make `removeFrom` look up volumes itself. The walk in `FilesInFlight::InTree` already knows its roots' volume, and passing a plain string keeps the function easy to test. `removeLeftovers` also needs the volumes and has to hold them, because the deadline-bound removals may outlive the call. Tests should cover three cases. A folder with the same volume identifier on a new device number is removed. A different volume on the old device number is not. When the volume is empty, the decision falls back to the device number.